The command-line tool and the editor each have their own code for fetching categories and uploading media, and the two already behave differently. For example, the CLI picks an upload's type from the file extension alone. `article publish ID --to ...` also accepts an article from any folder, so a post already on the weblog (sent or received) can go out again as a brand-new post, which the window's list does not allow. The CLI should follow the same folder rules and the same upload and category behaviour as the rest of the program, and its usage text should state those limits.

Today the CLI's `Categories` and `MediaUpload` build an API object with `CBlogApiFactory::CreateForAccount`, `dynamic_cast` it to `CMetaWeblogApi`, and call `GetCategories` or `NewMediaObject` themselves. For uploads they use a local `MimeType` table keyed on the extension, base64-encode the data by hand, and return 1 on most failures without a reason of their own. The editor session does nearly the same work in `LoadCategories` and `UploadPicture`, with its own `MakeApi`, its own category dedup, and its own refusal texts. That is two copies of one job, and they already differ. A single `CWeblogLibrary` with `FetchCategories` and `Upload` returning results that carry `ok`, `reason` and the data lets both callers turn a failure into `Refuse(result.reason)`. According to the usage text I am writing, the library decides the file type from the file's leading bytes and caps the size at 20 MB. I need to check that the library really does both before the help text promises them.

The folder rule is the second problem. `ArticlePublish` checks `place.folder != kFolderDrafts && place.folder != kFolderTrash` inline. `ArticlePublishTo` only parses the id and never looks at where the article lies, so a received or sent post can be published to other accounts as a new one. Rather than copy the inline condition again, I use the shared `FolderActionsOf(ArticleFolderOf(code))` table, which the article operations include too. Both publish paths then ask `.publish` and refuse with the same `kNotPublishableText`. To get the folder, `ArticlePublishTo` switches from `ParseId` to `FindArticle`, so an unknown id now fails there before any accounts are split or an operation starts.

`ParseFolder` currently hands back a raw int. I change it to return `std::optional<ArticleFolder>`: it still bounds the number between `kFolderReceived` and `kFolderTrash` through `CCliArguments::ParseNumber`, then converts it with `ArticleFolderOf`. `Articles` and `ArticleTransfer` show usage on `nullopt` and pass `FolderCode(*folder)` into `FolderRef`, so the stores keep receiving the integer code they expect. Values like 0, 5 or text still end in `Usage()`, as before.

The edge cases are mostly in the table. An unknown code must allow nothing, which matters because `ArticleFolderOf` is fed whatever the store holds in `place.folder`. Received posts may be deleted on the server but not published or moved. Sent posts may be deleted on the server and moved. Drafts may be published and moved. Trash allows publish, move and deletion for good. The usage text now says publishing applies to 草稿箱 and 垃圾箱, and that 已收日志 articles cannot be moved. Whether `Move` itself refuses received articles is decided in the operations layer, so I should confirm that path honours `moveAway` and does not rely on the CLI to check.

Cleanup follows from this. The blogclient factory, MetaWeblog and XmlRpcRequest includes leave this file, and `FolderActions.h`, `WeblogLibrary.h` and `<optional>` come in. `MimeType` goes away. `ReadInputFile` and `AsciiLower` may now be unused here and need a look. In the editor session, `m_apiFactory`, `MakeApi` and `Lower` go, and it holds a library member instead. The category cache store that `LoadCategories` did after fetching has to live in the library now, or the editor loses its cached list at startup. That needs checking.

Tests should pin the folder table code by code (received, sent, drafts, trash, and 0 and 5 giving nothing). They should also check that a publish to an account whose API object cannot be made fails every article with a reason, not only the first. For the CLI, a worthwhile check is that `article publish ID --to` on a sent or received article is refused and no operation starts.